Numeric trigger and LUT parameters, such as the trigger-input debounce, check their allowed ranges inside each setter using hard-coded limits. That duplicates the limits and lets them drift from the ranges clients are told about. Out-of-range values should be refused in one consistent place.

Today `InputStage::setDebounce` passes a boolean to `core_.apply` that accepts values from `kMinDebounceUs` (0.096) to `kMaxDebounceUs` (3.024), inclusive at both ends. The pulse-form delay and width setters, the legacy exsync, strobe and prescaler setters, and the LUT offset, gain and gamma setters each carry their own copy of this check. Each copy is a second source of truth beside whatever limits the parameter registration declares, so the two can disagree. I want range refusal to happen before the setter runs, through the same checked-binding path that `setProcessingInvert` already uses.

So the accepted-flag argument leaves `core_.apply` and every caller, and the local limit constants go. The debounce binding, and the other trigger bindings, probably need to become checked too. I still need to check that, and to confirm that the declared limits match the old constants exactly, including the inclusive endpoints. A test should confirm that 0.096 and 3.024 are accepted and that values just outside them are refused. It should also check that NaN is still rejected, as the old LUT `inRange` guaranteed. Finally, a refusal should leave the stored value and the register unchanged, with errors reported only when `reportErrors` is set.